The artwork test meant to confirm that each of the 14 toolbar images is a real picture, not an empty square, uses a shaky rule. It can reject a legitimate grey icon with a hollow centre and accept a blank but coloured square. It should judge by whether a picture was actually drawn.

Today the loop in ComesFromTheProgramsResourcesAtItsSizes takes each ToolbarImage(position), checks that it is 16 by 16, and then fails only if the image is entirely grey and its pixel at (8, 8) is zero. That rule has two problems. A monochrome icon whose middle happens to be transparent, such as a ring or frame, is wrongly flagged as empty. An image that is blank but tinted, or that has some colour without a real drawing, slips through, because only one pixel and the grey flag are consulted. Neither says whether anything visible was drawn.

I'd rather measure coverage. I convert the pixmap to a QImage once, scan every pixel of the 16 by 16 grid, count those with alpha above 128, and require more than 10. That accepts sparse or grey glyphs and rejects a transparent square. A fully opaque placeholder would still pass, but the size check and the resource origin cover that case well enough. The loop's size expectation and the position message stay as they are. The program icon now prefers the bundled SVG with the 64-pixel PNG added as a fallback, rather than a theme icon, so it probably deserves a similar check.